The game's Qt test file does not match the project's automatic formatting style. Several `row(...)` calls in the click-sequence data run past the column limit. The expected-board initializer is wrapped at a narrower width than the formatter uses. The face-to-key pair list is packed in a way the formatter would lay out differently. Running the formatter over the file therefore produces changes, which adds noise to unrelated edits and can trip a format check. I want the file laid out exactly as the formatter would leave it, with no change to any test value or behaviour.

The file holds Qt test slots for the memory game. There is a new-game check that compares `game.State().CardFace` to a fixed `std::array` of `kCardCount` faces. There is a data function that adds `face`/`key` columns from a brace list of `std::pair`s. There is a table of click scenarios built with a `row(name, script, expected)` helper. None of the logic is wrong. The trouble is purely layout: the file is not what the project's formatter, probably clang-format with a column limit around 120, would produce.

Three places disagree with the formatter. First, the expected-board initializer is hand-wrapped at 18 values per line over three lines. The formatter packs it more tightly, into two lines that run near the column limit. Second, the pair list is wrapped at a width the formatter does not keep. Once the range-for header is too long for one line, the formatter puts each braced pair on its own line, aligned under the opening `std::pair{1, 1}`. Third, several `row` calls sit on one line even though the name, script and expected string together exceed the limit. "third click ignored", "pair leaves the table", "new turn after resolution", "deal drops a pending turn" and "deal during one card up" all break after the script argument and put the expected string on a continuation line. Other calls in the same table already do this, such as "same card twice then another" and "found card takes no click".

I could edit these by hand to look tidy. But the point is that a format run over the file becomes a no-op, so the exact output has to come from running the formatter itself. Hand-chosen breaks would just be overwritten later. I also avoid hiding the regions behind formatter-off comments. The data tables are not special enough to justify an exception, and the one-pair-per-line layout reads fine.

I need to be careful that nothing but whitespace and line breaks moves. The board array must keep the same 54 values in the same order: 47, 1, 9, 27 through 42, 48, 52. A dropped or swapped value would silently change what the new-game test asserts. The pair list must keep its ten entries, from {1, 1} to {54, 53}. Every expected string in the `row` table must stay byte-for-byte the same, since those strings are compared against a rendered state summary. Rows that already fit, like "no pair turns back" and "jokers pair", should stay on one line.

Nothing else in the project has to change for this, though other files may get the same formatting pass in the same sweep. The project's formatter configuration probably already defines the limit. If it does not, that configuration file still needs a look so the result is reproducible for everyone.

No new test is needed, because behaviour does not change. The check is that the suite still builds and every slot passes as before. The new-game board comparison and the data-driven face/key and click-scenario rows should report the same row names and results. A second formatter run over the file should then report no changes.